The quiz data reader, like several game, verb and progress classes, emits debug logging that nobody reads: a line each time a quiz element starts and another as each quiz is handed off. It clutters debug output and ties the reader to the logging header. Drop these diagnostics so parsing stays quiet, with no change in behaviour.

In QuizDataReader, elementStarted logs "quiz found" through qCDebug(lcQuizzes) whenever a quiz element opens. elementEnded logs "adding quiz" with the already-incremented currentOrder_, the title and the id just before releasing currentQuiz_ to onQuiz_. Neither call affects state. Once both are gone, nothing else in this file seems to use the logging header, so I can drop that include as well. The same cleanup runs through QuizGame, LearningGame, ConjQuiz, VerbMatch, VerbDataReader and ProgressViewerModel. In files where qCDebug was the only thing using platform/Logging.h, that include goes too.

I'm deleting the calls outright rather than gating them behind a flag, because the aim is less noise and fewer dependencies, not adjustable verbosity. I need to be careful that no side effect moves. Title-as-fallback quizID, the order assignment, the currentOrder_ increment and the release-then-callback sequence must all stay exactly where they are. The existing reader tests should already fix the quiz order, IDs and the count of quizzes delivered, and they should pass unchanged.